Several test and benchmark sources each keep their own private copy of the same crafted JPEG 2000 helpers. One builds a tiled code stream with an empty packet for each listed tile. The other builds a DICOM file of encoder-made blank frames, padded to a target size. The frame-file copies have already drifted apart: one is fixed at 8 bits and the other takes the bit depth. I want one shared version of each in the common crafted-JPEG 2000 header, so every test and benchmark builds exactly the same inputs and a fix only has to be made once.

Right now the tile-band tests have a local `TilesOf`. It makes an 8-bit side x side code stream with no tiles written. It chops off the final two-byte marker, appends a short SOT header and an empty packet for each listed tile index, and ends with 0xFFD9, with an optional COM marker to make the stream heavier. The load-memory test and the process-figures benchmark each have a `Jpeg2000Frames`. It encodes a zeroed frame once, pads the fragment to even length, and builds a Part 10 file in JPEG 2000 lossless syntax. A private (0029,1010) OB element pads the file, with its size found by building once with no padding and taking half the shortfall times two. The load-memory copy is fixed at 8 bits. The benchmark copy takes `bits` and sizes pixels as `bits / 8` bytes per sample. The two frame builders are the same algorithm written twice.

I'll move both into the shared crafted JPEG 2000 header as inline functions, `Jpeg2000EmptyPacketTiles` and `EncodedJpeg2000FramesFile`. They live in the same namespace as the other crafted builders, so the `crafted::` prefixes go away. The general form is the one to keep: it takes bits and sets precision and bytesPerPixel from it, and the 8-bit caller simply passes 8. I'd rather have one parameterised helper than keep an 8-bit wrapper. Keeping the padding rule unchanged (a non-negative padding, rounded down to even) means every caller still gets a file within a couple of bytes of the target, which the load-memory test already checks. The header now needs the encoder header and `<algorithm>` for `std::max`. Pulling the encoder into a test-common header is acceptable, since these test targets probably link the imaging library already; that still needs a check for every target that includes this header.

Two edge cases matter. Encoding can fail, and the helper then returns an empty array, which callers must check; the load-memory test already asserts that the result is not empty. When the target size is smaller than the bare file, the padding is clamped to zero. For `bits`, only whole-byte depths make sense because of the `/ 8`. I'll keep that as it is rather than add validation the old code didn't have.

The callers then switch over. Both tile-band tests call the shared tile builder, one with the 8000-byte comment. The load-memory test passes 8 bits to the frames builder. The benchmark drops its local copy and includes the crafted JPEG 2000 header. Its other local helpers, such as the native-frames builder and the fork/pipe child runner, may be consolidated alongside this; whatever replaces them needs a look, but they are not part of this header.

For tests, the existing ones should pass unchanged. The band tests still count exactly the tiles present and stay within memory. The load-memory test still produces a file within two bytes of each target. That makes them the pin that the moved code behaves the same as before.